The filter dialog lets me restrict the catalogue by category, registration state, Top-100, a date and countries, but not to the services that still need the site I have open. After editing a site, or after a run where some services rejected it, I have to hunt for those entries by hand. I want a box in the filter dialog that keeps only the services the open site has not yet been accepted by, or that have not received it since it changed. The count shown should stay current, and old settings files should still load.

Today FilterSession knows seven boxes. Each one maps to a FilterCriteria criterion and a control name that also serves as its key in the settings file. The class builds an expression for TableFilter and counts what passes. Nothing in it knows about the open site. The new criterion, NotAccepted, filters on an Ausstehend column. That column is not a static catalogue fact: it depends on the open site's submission ledger, and the ledger changes whenever the site is edited or run. So the column has to be brought up to date from the ledger before each count and again before OK applies the filter through FilterAuswahlUebernehmen.

I raise BoxCount to eight and append NotAccepted last, so the existing bits keep their order. The session can't reach the open site by itself, so I give it a SiteSource: a std::function returning the record, or nullptr when no site is open. It is optional in the constructor, and setSiteSource can replace it later. Passing a callable instead of a fixed record means each count sees the site as it is at that moment. In the header a forward declaration of site::SiteRecord is enough.

markPending does nothing unless the box is ticked. With a site it asks the data module to mark rows from the ledger. With no source, or no open site, it sets Ausstehend true for every row. In that case everything counts as pending, which is the honest answer when there is nothing to compare against. build() calls markPending and clears m_counted whenever the box is ticked, because the expression alone doesn't reveal that the data under it changed. setSiteSource rebuilds only when the box is ticked. TFilterBox has to pass the source through and lay out the new checkbox. Tests should cover three things. A settings file written before this box existed loads with it unticked. The count follows the ledger. With no site open, every service counts.